The purge summary says nothing about files whose old data may still be on disk after being overwritten, or about purged files that could not be verified. Users need the end-of-run summary to report both counts, so a clean-looking run does not hide incomplete destruction.

ResetRunState clears the per-run counters, and WriteSummary reports files processed and purged, the sum of sizes purged, and whether purged files were kept. When the file system writes elsewhere, shares blocks, or keeps data in its records or journal, an overwrite does not destroy the old data. The per-file step treats such a file as not purged, but nothing in the summary tells the user how many there were. A purged file on a file system that does not report where its data lies also goes into the summary as a plain success. I am adding two counters. The per-file step increments them: one when the outcome code means old data may remain, the other when a purged file's outcome is not verified.

In this file I reset both counters in ResetRunState, so a second run does not carry over the totals. In WriteSummary I print each one, with grouping, only when it is greater than zero, so clean runs keep their present summary. I put the lines after the bytes-purged figure and before the "Purged files not deleted." note. Because not-destroyed files are never counted as purged, the two counts should not overlap. Tests should check three things: each line appears only when its count is positive; the counts reset between runs; and a file whose old data may remain does not add to the purged total.